The Settings dialog has no way to turn chapter marks off, to pick deinterlacing, or to keep a title's original audio track instead of re-encoding it. It also cannot choose "Same as source" for the output size. These choices should be real preferences. They should reach the conversion only as far as the current profile supports them, and they should survive a restart. If the user keeps a track the container cannot hold, for example LPCM in MP4, Start should refuse with the reason and write nothing. With "Same as source", the edit dialog should work at the title's own size.

Today Settings only edits the current profile's encoding values: resolution, frame rate, encoders, bit rates, sample rate and channels. Conversion choices such as chapter marks, deinterlacing and keeping the original audio have nowhere to be set there. The main window's OnStart builds a StartRequest, hands it to the startConversion hook if one is set, and otherwise calls MakeRunSetup inline when it constructs CConverDlg. Nothing checks, before the run starts, whether the chosen audio track fits the container.

These choices belong in the user's preferences, not in the profile, because they describe how the user wants every conversion done rather than what a format looks like. So CSettingsDlg takes a RunChoices alongside the profile, shows them in the skin's third group (a deinterlace list and two check boxes), and hands them back on OK. The main window stores them in prefs_ so they persist like the other preferences. RunSetup then picks them up, but only where the current profile allows. AVI, for instance, gets audioCopy false even though the preference is on, and the check box is greyed rather than silently ignored.

The kept-audio check is the part that can fail late. I want it to happen in OnStart before any hook or dialog runs, so nothing is written. So I build the setup once. If audioCopy is set, I gather the ticked entries and ask CheckAudioCopy about the chosen audio id, encoding, format extension and merge flag. A non-empty reason becomes an alert that begins "Keep original audio: " and tells the user to untick the option in Settings. The same setup is then moved into CConverDlg instead of being built a second time.

"Same as source" is stored as 0, meaning the conversion fills in the title's own size. Anything that needs a concrete size has to resolve that 0 itself. That includes the edit dialog, which must get the title's dimensions and not zero. The settings lists also get wider so "Same as source" fits. Lossless audio stored as a 0 bit rate has to stop being refused, or shipped profiles like DV and FLAC fail OK.

In this test file I add a main-window test, which needs the check box header included. On the pal disc, the test uses Settings to choose "Same as source", untick chapters, set deinterlacing to Off and keep audio, then confirms KeepsSourceSize. It reads RunSetupForTour under MKV and under AVI to show the profile gating, with chapters false and deinterlace 0 in both, and audioCopy true for MKV only.

After resetting the window and reopening it, the test checks that the preferences came back and that MKV still copies audio. Then it switches to H.264 MP4 and picks the French LPCM track. Start must not call the hook, and the alert must contain "Keep original audio: MP4 cannot hold LPCM". Switching to English must let Start through exactly once. Finally it chooses "Same as source" again under MKV, selects the first title and runs Trim through the editTitle hook, expecting 720 by 576, the PAL title's own size.